Nothing checks what happens when a window's timer handler acts on its own timer while handling it. Real programs do this often. A handler kills its timer after the first tick, re-arms it a few times, or destroys the window that owns it. Each of these must work without extra or lost ticks, and without crashes or dangling windows. I want a test that pins this down, because timer dispatch is easy to break in these reentrant cases.

The timer tests in this file cover only outside control, such as killing a timer and setting it again from the test body. None of them touches the timer from inside the handler that is running. That is where the dispatcher is most likely to go wrong. It may still be iterating over its timer table or holding a pointer to the entry when the handler removes or replaces that entry, or when the handler destroys the owning window. I want one dialog-based window, built from IDD_PLAIN with ON_WM_TIMER, that counts its ticks and has three modes. In the first it kills the timer at once. In the second it re-arms the same id with SetTimer until the third tick and then kills it. In the third it calls DestroyWindow.

A single test loops over the three modes, so the setup is written once. For each mode it pumps until the expected count is reached: 3 for the re-arm mode and 1 for the others. Then it pumps for a further stretch with AfxTestPumpUntil and a predicate that never becomes true, and checks that the count has not moved. That catches a timer that keeps firing after being killed, or that is duplicated by the re-arm. It also checks that m_hWnd is null only in the destroy mode, which shows that destroying the window from inside its own handler detaches the object cleanly. If the dispatcher fails any of these, the dispatcher code needs a look and a fix.